Array dumps of ten-byte (x87 extended) elements do not show what the processor would make of every bit pattern. Unnormals, pseudo-infinities and pseudo-NaNs should read as the processor's indefinite NaN, "-NAN", and not as numbers or as an unsigned NaN. Pseudo-denormals should read as the denormal value the processor takes them for. Real NaNs and infinities should keep their sign and print as "NAN" or "INF" in the usual sign place. Users inspect these arrays to find out what the program actually computed, so the dump must match the hardware for every encoding.

Ten-byte values are decoded in more than one place today. The insert-value code has its own read_extended. For exponent 0x7FFF it gives infinity only when the mantissa is exactly the integer bit, and otherwise an unsigned nanl with the stored sign applied afterwards. A pseudo-infinity or pseudo-NaN with a clear sign bit therefore comes out as a positive NaN, not the indefinite "-NAN". For any other exponent it scales the mantissa as given, so an unnormal "1.0" reads as 0.5. Denormals and pseudo-denormals are scaled as if the exponent were 1, and that part is right: 2^-16382 prints as 3.36210314311209E-4932. The array dump probably decodes in a similar way. Separately, str_form and grouped have no defined text for NaN or infinity. Their tests only check that the output is not empty.

I am moving the byte decoding into one shared place, core/client_numbers.h, so the dump and the insert code classify the encodings the same way. I am not patching each reader on its own. The shared decoder treats any encoding with the integer bit clear and the exponent neither 0 nor 0x7FFF, and any 0x7FFF encoding without the integer bit, as the indefinite NaN. str_form and grouped then print NAN or INF in the sign place, with the same right alignment a number would get, whatever the digits or mask.

The dump test has to pin down every class. It builds raw sign/exponent and mantissa bytes for an unnormal, a pseudo-infinity, a pseudo-NaN, a pseudo-denormal, a negative true denormal, a positive signalling NaN, a negative quiet NaN, INF and 1. The signalling NaN must stay "NAN" and not become indefinite. The long run of entries wraps, so I match each entry only up to its trailing separator instead of comparing the whole text. The str_form and grouped tests should fix the exact strings, including signalling NaN and wide masks.